The render widget draws every frame into an offscreen framebuffer of its own and then copies that frame onto the native OpenGL surface before swapping. Each frame therefore takes an extra full-window blit, and the widget keeps a second colour buffer alive the whole time. Frames should be drawn straight into the surface's back buffer and swapped, with no intermediate copy. Grabbing the shown frame as an image must keep working. So must the background colour on a surface that has not been drawn yet, and the handling of minimized windows.

Today `FrameBuffer()` lazily makes a texture and an FBO at `PixelSize()` and rebuilds the texture whenever the size changes. The device draws into that FBO, and the `present` hook sets `FHasDrawn` and calls `ShowOnSurface()`. That function binds the default framebuffer and clears it to the palette's window colour when there is no frame or the sizes differ. It then blits the frame to the top left and swaps. `GrabFrame()` reads the FBO back with `glReadPixels`. So the offscreen buffer does two jobs: it is the render target, and it is the copy that stays around for grabbing. The cost is a full blit per frame plus the memory of a second buffer.

I want `FrameBuffer()` to return `FContext->defaultFramebufferObject()` so the device draws into the back buffer directly. Presenting then becomes a new `ShowFrame()`, which swaps without a blit. It returns early when the context is not current or the surface is not exposed, since a minimized window takes no frames. It also records `FHasDrawn` and the size drawn, `FDrawnSize`, so a later grab knows whether the drawn frame still matches the window. All the FBO and texture members and `ReleaseFrameBuffer()` go away, along with the call in the destructor. The device owns its own frame FBO and texture for render-to-texture, and that code is untouched here.

Grabbing is the hard part. After a swap the back buffer's contents are undefined, so the frame can't be read afterwards. The obvious alternative is to keep a copy anyway, and that brings back the blit I'm removing. Instead, `GrabFrame()` sets `FGrabbing` and asks the owner to draw the scene once more through a new `OnRedraw` callback. `ShowFrame()` sees the flag and reads the back buffer into `FGrabbed` before swapping. The read flips the image vertically, since GL's rows run bottom first, and forces alpha to opaque, as the old read did. The grab is taken only when a frame has been drawn, `FDrawnSize` equals the current `PixelSize()`, and `OnRedraw` is set. If any of that fails, or the redraw never reached `ShowFrame()` (say the surface was not exposed), the grab falls back to an image filled with the background colour. I return the image through `std::exchange` so no stale copy stays in the member. That needs `<utility>`.

`ShowOnSurface()` now runs only while nothing has been drawn. It clears the exposed surface to the background colour and swaps. Once frames run, the next frame repaints the surface, and I accept that until then the surface shows whatever the window system left on it. The old top-left placement of a smaller frame after a resize goes away too. The back buffer follows the surface size, so the device draws at the window's size. Whoever clears `FHasDrawn` on resize probably still lets the background show after a resize, as the header comment promises, but that needs a check.

Other places have to follow. The header comment and the declarations change, and the owner of the widget has to wire `OnRedraw` to draw its current scene. I should check that every caller that grabs sets `OnRedraw`; without it a grab returns only the background.

For tests, a grab after drawing should equal the scene and not the background. A grab before any draw, or after a resize without a new frame, should give the background colour. A grab on a widget without `OnRedraw` should give the background. Within the device, draws into textures and filtering are unaffected by the target change and are pinned by their own tests.